The demo server's seeded inbox for wangjianguo should hold one more e-mail, 23 instead of 22, probably to give clients a further realistic message to exercise. The paging tests, the CLI listing test and the server list test must agree with the new count.

The paging test walks the e-mail list in pages, asking for older ones by offset. With 22 seeded mails, the third page at offset 20 holds 2 items, getMoreList(22) is empty, and pageToEnd gives 22. Once the seed gains a mail, those expectations shift by one. The third page holds 3, the first empty offset becomes 23, and a full walk gives 23. I keep getMoreList(40) empty. The checks on ordering, the id boundary between pages, and firstID are unaffected.

Other tests count the same seed. The CLI's "list email --more 20" should print 3 lines. The server list test should total 23. After it sends one fresh mail, offset 24 should answer NOMOREDATA and getNew with LATEST_ID 0 should return 24. Since that reply is "up to the limit", I still need to confirm the limit is at least 24.